When a status item's icon moves while its popover is open, the popover follows the icon but keeps its old arrow direction. If the icon ends up on a different screen edge, the popover points the wrong way or lands badly. It should choose its direction again and re-place itself.

Right now the status item popup reacts to `geometryChanged` in two steps. It calls `placeOverStatusItem()` and then `_positionViewFrameChanged()` on the controller. That path probably reuses the stored rect and the current `arrowDirection()`, so nothing re-evaluates which edge suits the icon's new spot. `recalculateAndResetArrowDirection()` is also no help here. It feeds the current direction back in as the preference, so the original preferred direction is lost. What I need is a public entry point on `INPopoverController` that takes the new rect and the caller's preferred direction. It should update `viewRect_`, recompute `screenRect_` through `INScreenGeometry::convertRectToScreen` against `positionView_`, rerun `_arrowDirectionWithPreferredArrowDirection` on that preference, and set the window frame from `_placedFrameWithSize(contentSize_)`.

It has to do nothing when the popover isn't visible or `positionView_` is null, because a stale or missing view would make the conversion meaningless. The caller then passes `frame_` and `preferredDirection_`.

A test should move the anchor from a top edge to a bottom edge while the popover is shown. It should check that the arrow flips and that the frame follows. It should also check that a hidden popover is left alone.